Compaction currently fails with a manifest-format error when an output name it would use, "l<to>-<n>.sst", is already held by a live table. If a file with that name exists on disk but is in no level, such as a leftover from a failed compaction or a crash, the output is written over it. A reused number should not break compaction or destroy any existing file. Outputs should take the next free name instead.

Right now execute_compaction builds each output name from next_file_id and increments the counter. It then scans every file in levels_ and returns a ManifestFormat error if that name is already live. The comment assumes the only way a number gets reused is a hand-edited manifest. A second way exists: after a failed compaction, or a crash, the counter may not be stored back, so the same numbers come out again. That case fails the live-name check for no real reason. Worse, it misses files that exist on disk but sit in no level. A table the saved manifest still names, or an orphaned output, would be overwritten by build_sstable. Checking levels_ cannot cover either case.

So I'll check the filesystem instead. I loop on util::path_exists(path) and advance next_file_id until a free name turns up, which covers live files and leftovers with one test. Since an existing directory now counts as taken, the failure tests that forced an Io error with a directory need a different trigger. A dangling symlink is a candidate, but whether path_exists treats it as existing needs a check. The "output name taken by a live file" case goes away. A new test should pin that 9 (live) and 10 (leftover) are skipped, the output is l1-11.sst, next ends at 12, and both old files still hold their data. The header comment in the other file needs to mention the skipping too.